Every plug-in instance runs a message-thread relay timer for its whole lifetime, even with no editor open and nothing to hand over from the audio thread. Each tick wakes JUCE's timer thread and the message thread for nothing. The relay should run only while there is work waiting for it, and stay quiet otherwise.

Today the relay's constructor starts a timer at the given interval. Each timerCallback calls the std::function<void()> on every tick, and only the destructor stops it. The processor's audioThreadRelay therefore polls handleAudioThreadRequests forever. Most of that work is a pattern-change message that matters only to an open editor, and the editor can call it on its own refreshes. I want the relay to start only on request, so start() begins the timer if it isn't already running. The callback becomes std::function<bool()>: it returns whether more work is pending, and the timer stops itself on false or when the callback is empty. Restarting is idempotent.

The processor's lambda then returns isWaitingForAudioThread(), so the relay stays alive while a MIDI learn is armed or its file is still unwritten. continueWithoutEditor() calls start() when an editor closes or hides. The editor drives handleAudioThreadRequests itself. Tests should pin down three things: no timer runs after construction, start() runs it, and a false return stops it.